Capturing a frame from a loaded video proposes a file name such as "clip.mp4_". If the user accepts that name, or types one with no picture extension, saving fails with "Unknown picture format", even though a file type such as JPEG or PNG was chosen in the save dialog. The picture should be saved in the type chosen in the dialog, with that type's extension appended. A name that already ends in a known picture extension, in any letter case, should keep it and be saved in that format. Today the default capture path simply does not work.

Right now TImageIO::SaveToFile lowercases the extension and runs an if/else chain over .jpg/.jpeg/.jpe, .bmp/.dib, .tga/.targa, .tif/.tiff, .pcx, .png, .ico and .gif. Each branch calls the matching writer. Anything else throws ImageException("Unknown picture format: ..."). The capture code passes on whatever name the dialog returns. The proposed name from CaptureProposedName is the input file name plus "_", so "movie.mp4_" always ends up in the throw branch. Nothing outside SaveToFile can ask whether a name would be accepted, so the capture side cannot decide whether to append the dialog's chosen extension.

Rather than copy the extension list into the capture code, where it would drift from the writers, I'll move the extension-to-format mapping into one place: a small enum plus a PictureKindOf function in an anonymous namespace. SaveToFile becomes a switch over that enum and keeps the same throw for the unknown case. A public HasPictureExtension, declared next to TImageIO, exposes only the yes/no answer. The capture side then gets WithChosenExtension(fileName, chosenExtension). It returns the name unchanged when no type was chosen or when the name already has a recognised extension, and otherwise appends "." plus the chosen extension. Whoever reads the chosen filter from the dialog needs to call this before saving; that wiring still needs a look.

Edge cases. "shot.v2" has an extension, but not a picture one, so it becomes "shot.v2.gif" rather than having ".v2" replaced. "shot.BMP" while the JPEG filter is selected stays as BMP, because the user's explicit extension wins and case is ignored. An empty chosen extension leaves the name alone, so SaveToFile can still throw for a truly unknown name. The extension check is case-insensitive because PictureKindOf lowercases before comparing.

Tests should drive the capture button through the dialog. Accepting the proposed name with JPEG selected should write "<name>_.jpg" as a real JPEG. "shot" with PNG should give shot.png, "shot.v2" with GIF should give shot.v2.gif, and "shot.BMP" should stay a BMP. Each saved file should have the expected size and produce no error message. The existing failed-write case that uses "shot.mp4_" as an unknown extension no longer fails and has to be removed from that test.